If filling the team viewer's grid fails partway, the grid can be left with redrawing turned off, so it appears frozen. Redrawing should always go back to how it was, whatever way the fill ends. Grid helpers that nothing uses any more should go too.

Right now `Team_Viewer::fill` calls `Spread->setRedraw(false)` and only calls `setRedraw(true)` just before `return true`. Any other exit after that point leaves redrawing off, and there are probably error returns while the entries are read. I will use a small scoped guard. It saves the grid's current `redraw()` value, turns redrawing off, and restores the saved value in its destructor. Adding more `setRedraw(true)` calls at each exit would be easy to miss later. Forcing `true` would also be wrong if a caller had already held redrawing. `Update` only forwards to `fill`, so I will fold `fill` into `Update` and have the constructor call `Update`.

The position column is the only caller of `setTextArray`. For row i that flat index is always row i, column 0, so `setTextMatrix(i, 0, …)` does the same thing more plainly. One difference: `setTextArray` returned early when `cols() <= 0`, and `setTextMatrix` has no such check. I still need to confirm how `FlexGridModel::setText` handles out-of-range cells. `addItem`/`appendRow`, and `isOpen`/`path` on the file reader, probably have no remaining callers, and I will check before removing them. A test should make `Update` fail after the hold starts and check that `redraw()` returns to its earlier value. It should also check that the odd rows in the position column hold 1, 2, 3…, and that the even rows are empty.